The grid editor sources are formatted inconsistently. Empty bodies are written as {} in some places and split across lines in others, and continuation lines and case labels are laid out in different ways. The code should follow one formatting style, so that reviews and diffs show only real changes.

In the date picker file, the constructor's empty body takes two lines as a bare brace pair. The wrapped second line of the return in HandsBack is aligned under the first operand. The neighbouring grid editor files do not match. Some write empty bodies as {}, and some put several case labels on one line.

I'll reformat everything to one convention and change no behaviour. Empty bodies become "{ }" on one line. Continuation lines get a plain indent instead of alignment. Each case label goes on its own line, with a short return kept on the last label. The same pass covers the check box, combo keys, edit link and the tests. The set of keys in HandsBack must stay exactly the same: tab, return, escape, prior, next and end. The existing key-handling tests should pass unchanged, since nothing is meant to change at runtime.